The library's diagnostic lines, "OnPaint" on every frame among them, go to standard output with a flush each time. A host that pipes standard output and does not read it can stall inside the engine's paint handling. A line that cannot be written at once should be dropped rather than block, and the host should still learn at shutdown that lines were lost. QUORV_Initialize should also return 0 when the engine fails to start, instead of going on as if it had. A host that takes no paint callback should not pay for a pixel conversion on every frame.

Today PrintLine calls fputs, fputc and fflush on stdout, and OnPaint calls it for every paint. If the host sends standard output into a pipe that nobody drains, that flush can block, and the browser's paint path blocks with it. QUORV_Initialize ignores what CefInitialize returns, so a backend that fails to load, or a missing renderer module, still leads to a GLClient being built and the call reporting success. OnPaint also resizes rgba_ with FitFrameBuffer and runs ConvertBgraToRgba before it checks paint_, so a host without a paint callback still pays for the whole conversion.

I want PrintLine to go through one shared writer, quorvane::StandardOutputLines(). Its Write either puts out the whole line right away or drops it, probably keeping a count. QUORV_Shutdown then calls ReportDropped after CefShutdown, so the loss shows once instead of vanishing. I do not want only a non-blocking flush inside PrintLine: a partly written line would break up the output, and a count that other code also needs is better kept in one place than in this file. For the startup failure, returning 0 is enough here. The engine already logs the cause on standard error, and the header now says 0 means nothing started. I still need to check that the start counter is not raised before that early return, or a later QUORV_Shutdown would be unbalanced. In OnPaint the check on paint_ moves ahead of the conversion, and the later call no longer needs its own guard.

Tests should cover these cases. First, standard output as a full pipe that is never read: QUORV_Update must keep returning, and the shutdown report must show that lines were dropped. Second, QUORV_Initialize must return 0 when the helper module is missing. Third, a host without a paint callback must get no conversion at all. Finally, normal paint delivery must stay the same: the RGBA copy when the size is non-zero, and the engine's own buffer when it is empty.